The focus tests in the newcomer road validation suite wait for focus with a QtTest retry macro. Under Google Test, a missed focus is probably never reported as a gtest failure, and the check quietly returns from the test. A missed focus should fail the test visibly.

In both `EachGeneralFindingNamesTheLabelOfTheFoc…` and `EveryCheckFocusesAVisibleControlOfItsFi…`, each loop case waits up to 5000 ms for `holdsFocus(box)` or `holdsFocus(target)` using `QTRY_VERIFY_WITH_TIMEOUT`. That macro ends in QVERIFY. On a miss it reports through QTest's own logger and returns from the enclosing function. These are gtest `TEST_F` bodies, so the failure probably never reaches gtest's result. The `return` also leaves the case loop, so later cases are silently skipped and the run can still look green.

I am switching to `EXPECT_TRUE(QTest::qWaitFor(lambda, 5000))`. It keeps the same polling and timeout but records a real gtest failure and keeps going with the remaining cases. That matches the `EXPECT_TRUE` and `ASSERT_NE` checks around it. The keyboard test uses the same macro and gets the same fix. The lambdas capture by reference and only read `box` or `target` within the call, so that is fine. Other tests in the project that still use QtTest macros may need a look.